The timed chart's memory should not keep growing during a long watch. Once the shown span (e.g. the last ten minutes) is full, each trace should hold only modestly more than the points it shows, and stay there for hours. Switching to a shorter span should release the extra room too. Tests also need a way to read how much the timed traces hold.

Today appendTimed adds each point to the graph's own QCPGraphDataContainer and then calls removeBefore(key - m_span). It counts the points dropped from the first graph in m_droppedSinceSqueeze, and once that count exceeds a quarter of the points shown it calls squeeze(true, false) on every graph. That only trims the room freed at the front. Appending at the back probably still lets the storage grow well past what is shown, close to double. showTimed only clears the containers, so a container that once held a longer span probably keeps that span's room.

I will give each graph its own container that trims old points as it appends, so its room settles at about a quarter more than the points shown. I will keep these containers in m_timedData as shared pointers, since setData takes a shared pointer. showTimed will build fresh containers each time. The NaN gap point is appended with the same cutoff. m_droppedSinceSqueeze is no longer needed. The .cpp needs the new include, and the build probably needs the new class listed.

A test should feed 700 s at a 0.15 s step and check that the stored room is at most the graph count times (shown × 5/4 + 100). It should then feed up to 3600 s and check that the stored room has not changed.